When a user turns install counting on or off from the page, the choice should be kept only once Quarn's home folder is set up. Until then, or when writing fails, the user should get a plain message explaining why, not a bare error.

Today `set_counting` writes or removes "no-install-count" in a home it is simply handed, and its error is just the first error's text. The page command `install_count_set` needs more than that. When the home is not settled yet, writing there would record the choice in a folder Quarn hasn't adopted, so the command has to refuse and leave the folder untouched. When there is an adoption problem, the user should see it. I'm adding a small function next to `set_counting` that takes `settled`, `on` and the optional problem. It keeps this logic out of the command glue, which only passes home_dir() and state, and that makes it testable without the shell.

Unsettled with no problem gives "Quarn can't keep this choice until its home folder is set up. Try again once Quarn has started." With a problem, it gives "Quarn can't keep this choice yet. " followed by the problem. A settled home with a write failure wraps the error as "Quarn couldn't keep this choice in {home} ({error})." Tests should pin the unsettled texts and check that nothing is written in that case. They should also check that a settled call turns counting off, and that a missing home produces the wrapped message.